In profile (INI) mode the settings store loses values. If writing the file fails when a value is set, the error is logged and the value is gone: reading it back returns the old value, `flush()` reports success, and nothing tries the write again. That contradicts the documented promise that failed changes stay pending until the next flush. XML mode keeps them.

Profile mode should match. A value whose write failed should still be what reads return. It should be retried by the next set, by `flush()` and at destruction, and `flush()` should report the failure. Failure logs should also say why the write failed.

Today `setText` in `ProfileMode` calls `profileWrite(section, key, value)`. That function reads the file's lines, sets the one line and writes everything back through a `QSaveFile`. If open, write or commit fails, it logs "Error creating config file" and returns nothing. The value then exists nowhere. `profileLookup` reads only the file, so `getText` returns the stale value. `flush()` returns 0 straight away for anything other than `XmlMode`, and the destructor flushes only in `XmlMode`. The header comment on `flush` says failed changes stay pending, but that holds only for XML. Profile writes also never apply `m_permissions`, unlike `writeXml`. Neither path logs why a write failed.

I want profile mode to keep what it could not write. The simple form is a list of (section, key, value) tuples, `m_pending`, kept in the order the values were set. `setText` appends to it and calls a no-argument `profileWrite()`. That call rereads the file, applies every pending entry in order so the later set of a key wins, and writes. On success it clears the list and returns 0. On failure it returns -1 and leaves the list alone.

I considered holding full profile state in memory, like `m_values`, but decided against it. Rereading the file on each attempt keeps the store merging with whatever is on disk, which is how profile mode already behaves. `profileLookup` then only has to walk `m_pending` from the back with `sameName` before it falls back to the file. `flush()` in profile mode calls `profileWrite()` only when something is pending, and the destructor calls `flush()` in both modes.

For the write itself, I'll use the shared `tcSafeFile::writeFile`, which `tcXmlData` is moving to as well, while `tcSkinUnpacker` moves to the `tcSafeFile` class. It takes the permissions and fills in an error string, so I can log the reason under the existing "Error creating config file" line and apply `m_permissions` to profile files too. `writeXml` becomes one call to it with the same error handling. Its return value and `m_dirty` handling in `flush` stay as they are.

There are a few edge cases:
- A null section or key has to be stored as an empty string, since the tuples hold `std::string` and `sameName` compares them.
- If the path stays unwritable, the list grows with every set. Repeated sets of one key add entries rather than replacing them. That costs some memory, but lookups and writes still resolve to the latest value, and the next successful write clears the list.
- A pending entry may only leave the list after the write has fully succeeded.

A test should cover the following, using a profile-mode store on a path that cannot be written:
- After a set, reading the key returns the new value and `flush()` returns -1.
- After the path becomes writable, `flush()` returns 0 and the file holds every pending value.
- When one key is set twice while writes fail, the file ends up with the second value.
- Destroying the store with pending values writes them.
- A set that succeeds also writes any values still pending from earlier failed writes.